The trailing comments on the member maps of TFolderConnection do not line up. The attachFailures_ line is longer and pushes its comment further right than the others. The source should match what the project's formatter produces, so that formatting-only noise stays out of future real changes.

Four maps sit together in TFolderConnection: tables_, attached_, failures_ and attachFailures_, each with a trailing comment. The first three comments start at one column. The declaration of attachFailures_ runs longer, so its comment starts further right. The formatter probably aligns consecutive trailing comments to the longest declaration in the block, so running it would re-pad the first three lines. Nothing here changes behaviour. It is whitespace only.

I would rather re-pad tables_, attached_ and failures_ to match attachFailures_ than shorten or move that one comment. The formatter would undo any hand-chosen column. The same pass evidently touches other files too: comment alignment in TCliOptions, wrapping of a long EXPECT_EQ, re-flowing an initializer list, and splitting adjacent string literals. So I apply it everywhere and keep those in one formatting-only change. No test is needed. Building and running the existing suite unchanged confirms that nothing but whitespace moved.